The engine's search spends time on address-translation misses when it reads rows of the first network layer, because those rows are scattered across the roughly 21 MB embedded image, which sits in ordinary small pages. Lookups should stop thrashing the translation cache so the search gets faster. If backing the image that way isn't possible, the engine must still start and work exactly as it does today.

Right now initNetwork takes the embedded image between corvanNetworkImage and corvanNetworkImageEnd, checks that it is present and the right size, then hands the pointer straight to useNetwork. That is probably read-only data in the binary, mapped with 4 KB pages, so first-layer row reads during search touch thousands of distinct pages and keep missing the TLB. I can't move the linked-in section into huge pages after the fact. So I plan to copy the image once into a buffer from aligned_alloc with 2 MB alignment, length rounded up to a multiple of 2 MB. I'll madvise it with MADV_HUGEPAGE before the memcpy so the kernel can back it with large pages while it is being filled.

The copy is a function-local static that is never freed, so it lives as long as the program and a repeated initNetwork reuses it instead of copying again. If allocation fails, I return the original pointer. A failing madvise is only advice, so I ignore it. checkNetworkHeader can keep reading the original image, since the contents are identical. A test should confirm that evaluations from the copied image match those from the original.